The profiles page of the control panel ignores most of what a language folder provides. A translator can't use the language file to change the page's action texts, the activate label or the prompt for a new profile name. Colour lines such as SELF.BRUSHHICOLOR=$0000FF or wwDBGrid1.DATACOLOR=$00FF00 don't reliably reach the grid. Pictures in the folder, such as create.png for the Create button or checkbox.png for the grid's state boxes, aren't used. The page should take all of these from the folder. Any text with no key should keep its designed wording. State pictures should keep the grid's image size and never be stretched.

Today the page's colour properties, BrushHiColor and FontHiColor, plus the grid's DataColor, FixedColor, HighlightColor, ShadowColor and TitleColor, are plain ints holding Delphi-style BGR values. The grid turns them into QColor through Skin::FormColour, in DataBrush and SetCurrentRowColours. The test reflects that: it reads BrushHiColor back as the int 0xC3F5ED. It sets 0x0000FF and expects red from CurrentRowBrush. That works, but every consumer has to remember the byte order, and a language loader writing into these properties would need to know they are ints in BGR order.

The root problem is that the form's property lines in Lang.Msg, such as SELF.BRUSHHICOLOR=$0000FF, are Delphi colour literals. The page has no single place where such a literal becomes a colour. I want the conversion done once, when the line is read. After that the properties hold QColor values. So $0000FF becomes red and $00FF00 becomes green, and the grid just stores what it is given. SetDataColor and SetCurrentRowColours take QColor. DataBrush goes away, and the delegate paints with DataColor directly. TextColour only returned black, and it goes too. I could keep the int properties and convert in the grid, as the code does now. But then QVariant round-trips through setProperty would keep carrying raw ints, and a wrong byte order would slip through unnoticed.

The same language folder should also drive the texts. Actions and labels look up keys like mslpfRenameProfile and mslpflbActivate in the [ENU] section, and the new-profile prompt comes from mslProfileName. A key that is missing must leave the designed text alone. So acActivateProfile stays "Задействовать ", trailing space included. Property lines in the form's section can also set visibility, for example ImportButton.VISIBLE=1, while ExportButton stays hidden because nothing names it.

Pictures are the other half. If create.png exists in the language folder, the Create button uses it, and Delete, with no picture, stays plain. This probably means the buttons become a dedicated button class rather than the generic skin widgets, so the test includes that header instead of SkinWidgets.h. checkbox.png feeds the grid's state images. The edge case here is size: the grid's state images are 17 by 17. A picture of another size must be cropped or padded with transparency, never scaled, so the drawn boxes stay aligned with the cells. A 10 by 10 cyan picture should give cyan at (5,5) and a fully transparent pixel at (14,14).

Besides the grid and the page, the language code that parses $-prefixed values probably needs a look. The skin helpers that used FormColour for these properties may also need checking, in case anything else still expects ints.

For tests, I'll rewrite the existing colour test to use QColor throughout. The default highlight should be QColor(0xED, 0xF5, 0xC3), which is the old 0xC3F5ED read as BGR, with black for the font. Setting red and blue should reach CurrentRowBrush and CurrentRowFont. Setting green on each grid property should round-trip, and DataColor should show up as the palette's Base colour. A new test builds an Images/ENU folder with a Lang.Msg, a magenta create.png and a cyan checkbox.png. It sets the language to English (United States) and builds the page. Then it checks the texts, the untouched fallback, the prompt, the converted colours, Import's visibility against Export's, which buttons have pictures, and the state image's size and pixels.